Setting a decimal value from a whole count of units plus a decimal count has no coverage. It should give units divided by ten to the decimal count, keep that decimal count, and still read as "no value" when the host sends its no-value mark.

The existing setter test checks the double overload of Set and SetVORL. Nothing pins down the overload that takes a long count of units and a number of decimals. That overload still needs a look, because two things can go wrong there. A count as wide as a 16-digit quantity must not be narrowed on the way through. The host's no-value mark must come out as -999999.99 at two decimals, so IsNoValue still recognises it, rather than as some scaled number that no longer matches. Rounding also matters: 1234567890123456 at three decimals has to land within EXPECT_DOUBLE_EQ's tolerance of 1234567890123.456.

I am extending the existing test rather than writing a new one, because it already holds a CDouble being reset with each setter. The cases go in a small table: a plain positive value, a negative value with zero decimals, the 16-digit case and the no-value mark, which I refer to through CDouble::kNoValue. For each case the test checks that Set returns 1, then checks the value and GetDecimal, streaming the units so a failure names its case. The no-value case comes last, so IsNoValue can be asserted once after the loop before SetVORL overwrites the value.